Message bodies in legacy or mislabelled charsets cannot be decoded without loss today: the charset conversion fails the whole text at the first unmappable byte. Body decoding should keep every byte it can read, mark the bytes it cannot, note a truncated final character, and always return valid UTF-8.

Today ToUTF8 is strict. It lowercases the charset, drops an RFC 2231 "*lang" suffix, and runs the cached iconv converter. The first byte the charset does not allow fails the whole string. That is fine for encoded header words, but a body cannot be thrown away over one bad byte. So I am declaring a second entry point that returns the text, a count of replaced bytes and a cutShort flag. It fails only when iconv does not know the charset, with the same "mime: unhandled charset %q" message. I am moving the charset normalisation and the iconv loop into shared helpers with a lossy switch, so the strict and lossy paths do not drift apart.

In lossy mode, EILSEQ writes U+FFFD, counts it, and skips one byte. EINVAL at the end writes one U+FFFD and sets cutShort. UTF-8 input cannot go through iconv, because glibc passes invalid sequences such as five-byte forms through unchanged. I am validating it by hand against RFC 3629 ranges instead, with one U+FFFD per maximal invalid subpart. The tests need to pin down windows-1252 specials, unassigned 0x81, UTF-8 with a language suffix cut short, overlong and surrogate forms, a NUL byte kept, and the error message for an unknown charset.